The art generator holds its embedded Liberation Sans typefaces in function-local statics. These outlive the JUCE framework and are only destroyed at static teardown, which can leak or crash on exit. The fonts should be released cleanly before the program returns from main.

Right now sans() keeps two function-local static Typeface::Ptr objects, regular and heavy. Each is built on first use with createSystemTypefaceFor from the embedded font data. Since they are statics, nothing can drop them: they hold their typefaces until static destruction, after main has returned and after JUCE's own cleanup. Tearing down a typeface that late is fragile. Local statics inside sans() can't be reached from outside, so there is no way to reset them. I'll move the two pointers into a small accessor, face(bold), that returns a reference into a static array. sans() then creates each typeface lazily when its slot is null, and a new releaseFonts() sets both slots to nullptr.

main has to call releaseFonts() once run() returns. After that it calls juce::Typeface::clearTypefaceCache(), so the cache's references go too, and then it returns the saved result code. A later sans() call would simply rebuild the typeface, which is harmless. A test should check that the program exits cleanly with run()'s return code unchanged, and that text rendering is unaffected. The header declaration also needs a doc comment, and I'll re-align the neighbouring comments.